A note's saved place and size drift because saves read Qt's frameGeometry(), which takes in whatever frame the window manager draws around the frameless note. On X11 in particular, the move and resize events cannot be trusted. Each note should store exactly its client area on the desktop, so that it reopens where it was left.

Right now CurrentValues and KeepReachable read frameGeometry(). moveEvent keeps FLastPos only so that it can skip a move that changes nothing, and it saves any real move of a shown window. The trouble is that frameGeometry() depends on a window-manager frame that is no part of a frameless note. On X11, Qt's move and resize events also do not reliably carry the true place. So I would rather not keep patching reads of Qt's geometry. I'll hold one FBounds rect as the note's truth. It is set at construction from geometry(), in SetBounds, during the note's own drag, and from what the window system reports. On X11 that report comes from a watcher that calls PlaceReported with an optional place and a size. Elsewhere it comes from moveEvent and resizeEvent.

moveEvent then returns early under X11, while hidden, during a drag, or when the position already equals FBounds. That keeps the rule that restoring many notes writes nothing. A ReassertBounds helper probably puts FBounds back when the window manager shifts the window. KeepReachable now clamps FBounds and saves a shown note directly. The destructor has to make the watcher forget the note. Tests should pin down that a save writes FBounds, that the restore-time move saves nothing, and that a shown reachable-adjusted note is saved.